The status report takes queue message counts and waiting-byte counts from /proc/sysvipc/msg, and it narrows them into unsigned long. Where that type is narrower than what the kernel's columns allow, large counts are cut down. The client table and the stranded-queue table can then print the wrong numbers, and so can the totals built from them. Both counts should be carried at full width, from parsing through to the text and JSON output. A suspiciously huge value should then show as the kernel reported it.

Today `ClientState::messages`, `StrandedQueue::messages` and `QueueEvidence::bytes` are unsigned long. The parser reads each column into a long long, and `to_row` then casts cbytes down to unsigned long. On a target where long is 32 bits, any count above that width is silently truncated. The inventory's `stranded_messages` and `stranded_bytes` are already unsigned long long, so the per-queue fields are narrower than the totals they feed. I am widening the three fields to unsigned long long so a value survives as read. A column range table now bounds cbytes and ctime to at most LLONG_MAX, and the widened fields can hold any value that passes that check.

This file is only the formatting side, but it has to follow the type change. The text cells use `cell.print` with "%lu" for the client queue's message count, the stranded MESSAGES column and the BYTES column. With unsigned long long arguments those formats are wrong and would be undefined behaviour, so each becomes "%llu". The JSON writers already cast to long long before calling `json_number`, and that needs no change for values up to LLONG_MAX. I could have kept unsigned long and clamped the values instead. That would just move the loss from one place to another, so full width is the better choice. The `plural` call takes `client.messages` directly, and I still need to check that its count parameter accepts unsigned long long without narrowing.

Summing per-queue counts into `stranded_messages` can now overflow, so the totals saturate at ULLONG_MAX and a `saturated` warning reports it. That warning needs its own handling, including its case in `leaves_gap`. Tests should check that a large cbytes or message count prints digit for digit in both the text and JSON views. They should also check that a total that would overflow stops at ULLONG_MAX and raises the saturated warning.